When a DropIndex statement is rendered for SQLite, the table's namespace is thrown away, so a table in "main" produces a bare DROP INDEX "ix". The index name should carry the table's namespace, "main"."ix" here, so the drop hits the index in that table's schema or database rather than whichever one name lookup finds first.

Right now the SQLite renderer writes DropIndex with only the index name. A test even pins this down as "drop index ignores the table and its namespace". That is a problem because SQLite has no ALTER TABLE form for dropping an index. The only way to name an index in another attached database is to qualify it as schema.index. So a table in "main" or in an attached database loses that context, and the statement may drop an index of the same name somewhere else. The Postgres test suite is getting the same fix: DropIndex there is qualified by the table's schema too, e.g. "app"."ix".

I'm taking the namespace from the table already stored in DropIndex. I'm not adding a separate schema field, because an index always lives in its table's schema. When the table has no namespace, the output must stay unqualified. The tests should pin down that "main" gives DROP INDEX "main"."ix", and that an unqualified table with the IF EXISTS case still gives DROP INDEX IF EXISTS "ix". The other flags are not written for SQLite.